The testing hooks record every trace line and assertion dialog in vectors that only grow until a reset, and the same holds for menus, alerts, modal runs, cursors and the other recordings. A long run that never resets keeps growing memory without limit. Each recording should keep only its newest entries, with a limit far above what any test needs between two resets.

Today TraceLog() and Assertions() hand out references to std::vector, and the trace state appends every line to its vector. The assertion dialogs go through a RecordAndAnswer that keeps every request. Nothing trims these between resets, so a process that runs many tests, or traces heavily without calling ResetTrace, grows without bound. I want a shared BoundedLog container that keeps only the newest N entries and drops the oldest. I would rather not add ad hoc trimming in each recorder. The bounds are 10000 for trace lines and 1000 for assertion records. They go in the header as named constants so tests can see them, and the comments note that standard error still has every trace line.

Because the accessors' return types change, callers that index, size or iterate these logs need a look. BoundedLog must offer what they use. The assertion recorder moves to a bounded RecordAndAnswer variant. Menus, alerts, modal runs, cursors, file dialogs and chained commands get the same treatment so that all recordings behave alike. Tests should check that entries beyond the bound push out the oldest, that order stays oldest first, and that a reset empties the log.